The Tally List window builds all of its controls (labels, two lists, Reset and Done buttons) as soon as it is constructed, even though many players never open it. The tally itself still has to be loaded at start, counted as games are played, and saved at the end for those players. Building widgets nobody looks at is wasted work and ties the tally's bookkeeping to UI objects. The window should keep recording the tally without any controls existing. When it is first shown, it should display the tally and the current players' ticks as they stand at that moment.

Right now the constructor calls buildLayout and then nameControls, so every Ttallylist has its mylabel_1..4 and label_1..8 labels, the hisname labels, listbox_tally, checklist and both buttons from the start. The header keeps raw pointers to all of these. The tally data lives in m_grid. The "Players In Current Game" state, though, exists only as items in the checklist QListWidget, with their check states. That list is the real obstacle. loadchecklist, checklistClickCheck and the game-recording code read and write ticks through the widget, so the widget is needed even when no one ever looks at it.

My plan is to move that state into the model. I will add a private list of Player entries, each holding a name and a ticked flag, so the grid and this list together hold everything. All the widget pointers move into a separate TallyListControls struct, held by a unique_ptr and declared in its own header, so this header no longer needs QLabel or QPushButton. ensureBuilt creates the controls once, names them for screen readers, and fills them through showtally and a new showchecklist. An override of setVisible calls it, so show() builds the controls on demand. Every path that touches the UI must do nothing while m_ui is null. tickPlayer updates the model and, if the controls exist, the visible item. A simpler idea, creating widgets but hiding them, would miss the goal.

Tests that look up controls by name now have to call ensureBuilt first. That affects the accessible-name test, the text-colour tests, and the tally fixture's lookup helpers. A new test should record games and ticks across a restart while the window has no child widgets at all. It should then show the window and check the own totals, the tallied names, the checklist names with their check states, the accessible name, and that clicking after the first show still works as before. "<Waiting>" should stay out of the checklist even when the list is loaded before the controls exist.